When the agenda file's permissions allow no one to write it, a save should be refused and reported as a read-only file, and this should hold even when the program runs as root. Today the test for this is skipped under root. The test for a lock met while only reading also waits the full lock time.

Today the database opens every file with SQLITE_OPEN_READWRITE and waits a fixed LockWaitMilliseconds of 5000 on a busy file. Root can write to a file with no write bits, so keptTypingOnAReadOnlyFileIsReported skips itself when geteuid() is 0. That is the only reason the test includes unistd.h. I want the permissions to decide instead. If no write bit is set for owner, group or other, the file opens with SQLITE_OPEN_READONLY, so a save is refused for root as well. Then the skip and the include can both go. A file that only some users may write still opens read-write, and the filesystem makes the call for each user.

The lock wait becomes a settable static with a 5000 default. aLockMetWhileReadingIsReportedAsSuch then lowers it to 100 and uses a scope guard to put 5000 back, so later tests keep the usual wait. Database's header still needs a look, since it probably has to declare the setter and the static member.